The alarm list display, the alarm edit display and their tests have drifted from the project's formatting. Several statements, constructor initialiser lists and test expectations run past the column limit. Trailing comments and the state-word table in the tests are aligned inconsistently. The comment above the simulator alarm constants says the page "stamps with this mask", which reads as nonsense. I want these files brought back in line with the formatter so it reports nothing on them, and the comment made to say something true. Behaviour and test coverage must stay exactly the same.

This is purely about readability and keeping the formatter's output stable. In the tests, the long lines are the default-argument list of StartOn, the page-walking condition that checks for a disabled or unclickable page.next, the EXPECT_EQ calls that build "Failed to obtain alarms." and "Failed to obtain the alarm." messages from GetParam().m_pszReason, and the lambda that names the AlarmsDisplayPicture instances. The two display sources have the same problem in their constructor initialiser lists, in the SendAlarmRequest call, in the ShowNotification call in OnAcknowledgeAnswer, and in the NavigateChild call in ItemClicked.

The cause is probably that these lines were written or edited without the formatter, or under a wider limit. So the fix is not to hand-wrap them to taste. It is to let the formatter decide and accept its choices, even where they look odd. One example is the initialiser lists: the formatter puts the base constructor and the feed member on one line and continues the feed's arguments under its opening parenthesis. Hand-tuning those would just be reverted by the next formatting run. That would make the churn pointless.

The alignment fixes are part of the same pass. In the state-word table, the first column has one space too few compared with the bottom row, whose "inactive_unacked" entries are the widest. Re-padding every row to match keeps the table readable as a grid. The trailing comments on ALARM_HIGH_FLOW through ALARM_GAS_DETECTOR are padded far beyond the longest declaration. I will let them align to a single space after the longest one, ALARM_GAS_DETECTOR = 22;.

The one change that is not mechanical is the comment above those constants. "The simulator's alarm page stamps with this mask" does not describe anything the constants are. They are alarm ids, each annotated with the state the simulator gives it. The useful facts for a reader are that the page lists newest first and that timestamps come as "dd/mm/yyyy hh:mm:ss". That matters when reading tests that page through rows or check timestamp formats. I will state those facts instead. I should double-check both facts against the simulator before committing, so the comment does not mislead in a new way.

Edge cases are limited to making sure nothing semantic moves. Wrapping the page.next condition keeps the same short-circuit order: a null pNext, then the disabled state, then a failed click. Splitting the string concatenations keeps the same operand order, so the expected message text is identical, including the "\r\n\r\n(" separator and the closing parenthesis. The parameter-name lambda still returns layout plus "_edit" or "_list", so the generated test names do not change. That matters for any filters or baselines keyed on them.

For verification, no new test is needed because behaviour must not change. The existing suite should pass unchanged: the state-word cases, the AlarmsFault parameterised tests and the picture layouts. Running the formatter's check over these files afterwards should produce no output. The picture-test names, such as portrait_list and landscape_edit, should be confirmed identical to before.